Let boxlift read its source from standard input and write its HTML to standard output, so it can sit in a pipeline. Today both arguments must be real file names. When the HTML goes to standard output, the banner, error messages and key prompts must not mix into it. This also applies when the destination name is the very file that standard output is already redirected to. The command line should also answer help and version requests.

This header's `FileSource` can only open a named regular file. It refuses FIFOs and devices. The passes read lines more than once, so a pipe cannot be read directly. I add `openStandardInput`, which copies all of stdin into an unnamed temporary file and then reads that file like any other source. On POSIX that is `tmpfile()`. On Windows, `tmpfile()` puts its file in the drive root, where users often cannot write. There I create a file in the user's temp directory and open it with "w+bD" so it is deleted on close. Stdin is switched to binary mode first. If the copy cannot be written, the call fails. A read error on stdin is recorded in `failed_` so the run stops as it would for any read error, instead of quietly working on a short source.

For the destination, the run has to know whether the HTML lands where stdout writes. Comparing names is not enough. I add `identifyStandardOutput`, which uses fstat on POSIX and only accepts disk files on Windows. `namesStandardOutput` compares that identity with `identifyPath`. When they match, console output moves to stderr. `FileSink` is no longer wanted: writing goes through `DestinationFile`, which gains an unbuffered binary-stdout mode, so I remove `FileSink` and its buffer constant. Tests should cover piped input, a destination equal to the redirected stdout, and the banner staying out of the HTML.